Test fixtures that record message boxes still do it through the document hooks' `message` callback. Message boxes now go through their own hook slot, so these fixtures need to capture boxes from that slot instead. Otherwise the boxes they expect to record may never reach them.

Right now the `Page` fixture builds a `DocumentHooks` in its constructor. It sets only `h.message` on it, which pushes the string id into `messages` and answers IDYES. It then installs that through a `ScopedDocumentHooks` held in a unique_ptr. The other fixtures are moving their message capture to `MessageBoxSlot().Override(...)` with a `MessageBoxRequest`, so this one should move the same way.

Since `message` is the only hook this fixture sets, the whole `ScopedDocumentHooks` member and the constructor setup can go. I'll replace them with a default-initialised `HookSlot<MessageBoxHook>::Scoped` member that records `box.stringId` and still returns IDYES. Declaring it after `messages` means `messages` is constructed before the lambda can be called. The member also releases the override when the fixture is destroyed, the way the old scoped hooks did. Whether `DocumentHooks` still needs a neutral default in place probably deserves a look. The existing tests should still see the same recorded ids in `messages`.